Several method modules each carry their own small helpers for turning per-record results into output columns. One builds a double column from a named struct member, another hand-writes a loop per accuracy metric, and another spreads results from the complete rows back onto the full layer with missing values elsewhere. The dsi result tables and the lisp local fields each repeat this in slightly different shapes, so the same job is coded several times. I want these modules to share one implementation. Every table and field must keep exactly the same columns, order, types and missing-value handling as today.

In the dsi result code, a local `add_model_columns` takes a list of name and pointer-to-`double` member pairs, walks `order`, and pushes one `Column::doubles` per pair. `label_column` builds a `Strings` vector by hand for the "model" column. The "accuracy" table uses the helper only for its three theta columns. It loops over `ModelAccuracy` and fills `n`, `r2`, `rmse` and `mae` into four vectors, because `n` is an `int32_t` and the helper only handles doubles. `add_stratum_field` takes `n_rows` and `complete_rows`, fills a vector of `na_integer`, and writes `velmor.codes[i]` at each complete row. The lisp tables carry their own `scatter` template and `scatter_doubles` over `TableInputs::kept`, so the same idea exists at least twice in different forms.

The need comes from duplication, not a defect. Each method reinvents "read one member per record in a given order" and "spread kept-row results back to the layer". The dsi helper's limitation to doubles is exactly why the accuracy block has its own loop. I plan to use a shared header, `core/record_columns.hpp`, with `member_values`, `column_of` and a typed `add_member_columns<T>`, plus a row map that knows the table row count and the kept rows and offers `scatter`. The lisp side already moves to `in.rows.kept`, `in.rows.table_rows` and `in.rows.scatter`, and the dsi stratum field can take a `RowMap` the same way.

I could keep `add_model_columns` local and template it on the member type, or add an overload for `ModelAccuracy`. The code seems to invite that, but the result would still be one copy per module. The lisp scatter shows the same pattern would have to be kept alive twice more. A single core helper, templated on the column element type, covers `int32_t` for `n` and `double` for the rest. It also makes the accuracy table a few declarative lines, just like "dsi" and "delta_eta".

Edge cases matter mostly in the scatter. The old dsi code indexed `codes` by `complete_rows[i]` with no bound check. The lisp code explicitly rejects a kept index at or past the table row count before scattering. I need to make sure the shared scatter gets its size from the table row count and takes `na_integer` explicitly for the categorical codes. The lisp double calls pass no missing value, so the shared default for doubles is probably the NA real that `scatter_doubles` used. The number of codes still has to match the number of kept rows, and that check probably belongs to the caller or to the row map. Column order must not drift. The accuracy table must stay label, then "n", "R2", "RMSE", "MAE", then the three theta columns. Splitting one call for ints and one for doubles preserves that.

Other code has to follow. `add_stratum_field` drops its `n_rows` and `complete_rows` parameters in favour of a `RowMap`, so its declaration and the caller in the dsi run code need updating to build that map. The run file now pulls in `core/input_rows.hpp`, which fits this. The lisp tables switch to the shared scatter. Small local wrappers around `throw_error`, such as `fail` in dsi and `param_error` in gos, also go, so errors are raised directly with the same status and texts.

Tests should pin the output unchanged. For "dsi", "delta_eta" and "accuracy", they should check column names, order, types (ints for "n", doubles elsewhere, strings for "model") and values, with rows following `by_theta` or `by_theta_label`. For the "velmor" fields, `dsi_stratum` should have one entry per table row, codes at the complete rows, `na_integer` at dropped rows, and the level names intact. The lisp local fields should be compared the same way, with NA at rows that were not kept.